Publishing can't yet put up a release whose index entry names a manifest. The signing tool can now record a release's manifest in a channel's entry. But publish still uploads only the files named on the command line and the index. The tree's files, its manifest and any patches never reach the server, so offices would read an index pointing at content that isn't there. Publish should take each such channel's release tree and refuse a tree that does not make exactly the manifest the index names. It should also let the vendor choose how many earlier releases get patches.

Today the publish command reads the local index, matches the files given on the command line against the entries it describes byte for byte, and adds any other named files and the names to retire. It then hands that plan to Publish and reports files uploaded and retired. Nothing in it knows about manifests. The Publish side now accepts release contents in the plan: each tree compressed under content names, the manifest, patches from the last `keep` releases, and a release history. So the command has to fill in `plan.contents` and `plan.keep` from the index and the command line.

The index is the authority, as it already is for packages. Each channel entry with a `manifest` needs a tree. I add a `--tree <channel> <folder>` option, and rebuild the manifest with `MakeManifest` and `FormatManifest`. I compare its `ManifestDigest` and length against the entry's `ManifestReference`. I could take a manifest file on the command line instead, but that would not prove the folder holds the files it describes. Regenerating from the tree ties the uploaded content to what was signed. I would rather not have Publish check this itself, because its header says it never reads the index's format. The command is the right layer. On a mismatch the message gives both lengths and both SHA-256 values, so the vendor can see which side is off.

There are several edge cases. A `--tree` given twice for one channel is refused at parse time. A `--tree` for a channel the index doesn't know, or whose entry names no manifest, is refused too. That is probably a typo, and silently ignoring it would hide a release that wasn't signed with its manifest. A channel whose entry names a manifest but has no `--tree` is refused with the exact option to add. A missing folder gets its own message. `MakeManifest` throwing `invalid_argument` becomes a `PublishStopped` naming the tree. Two channels can carry the same manifest. Each channel's tree is still checked, but the contents go into the plan once, deduplicated by reference. The tree path is made absolute with `GetAbsolutePathName`, since Publish reports it and may work from another folder.

`--keep` defaults to `kDefaultPatchReleases` and is parsed with `ParseCount` capped at 1000. Zero is allowed and means no patches. Anything unparsable gets one usage message. The `keep` field in `Arguments` carries it into the plan. `CheckPlan` still rejects a negative value as a guard for other callers.

Other changes follow from this. The usage text describes both options, and the file's header comment explains the tree requirement. The "publishing to" line adds the count of release trees. After the result, a contents summary is printed only when there were trees. It shows contents uploaded and already there, and patches uploaded, already there, not smaller than the compressed file, and skipped for files past `kMaxPatchedFileBytes`, shown in MB via a shift of 20. These result fields need to exist in `PublishResult`, which I should check as I wire this up.

Tests should pin down several things:
- A tree whose manifest differs from the index's is refused with both lengths and digests.
- A missing `--tree` is refused, and so is one for a channel without a manifest.
- A duplicate `--tree` is refused.
- `--keep` rejects text and values above 1000, accepts 0, and defaults to 3.
- Two channels naming one manifest yield a single contents entry.
- An index with no manifests still publishes as before, with no contents line.